The settings test file carries a check that GetAllSettings lists only text values. To plant a non-text value, it writes a QRect through a separate QSettings object. That ties the test to the store's on-disk layout. I want this check out of the settings tests, and the rest of the file left as it is.

Today GetAllSettingsListsOnlyTextValues builds a fresh store and saves three keys through CRegSettings. It then opens its own QSettings with IniFormat, UserScope, "Brindlecot" and the app name, and writes "Settings/rect" as a QRect. Finally it expects the sorted key=value list to be "*=dflt", "a=1", "b=2". The planted value bypasses the class entirely. The test only holds as long as CRegSettings keeps that exact format, scope and group naming. It is the one place here that relies on those details rather than on the class's own interface.

I am dropping the test as a whole rather than rewriting it around some other way of planting a foreign value. The neighbouring tests stay untouched: DeleteOfKeyDefaultValueAndSection, FileIsReadableByItsOwnerOnly and the rest. They use CRegSettings only and need no change. The same pruning is happening in other test files alongside this one. Whether the text-only behaviour of GetAllSettings is still covered anywhere still needs a look. If it should be kept, it should be pinned through a path that does not hard-code the storage layout.